The simulators and the end-to-end tests each carry their own hand-written "check, sleep, retry until a deadline" loop. The copies differ slightly in how they treat the deadline. One shared way of waiting for a condition with a time limit is wanted, so that the behaviour is the same everywhere and easier to trust.

StationSimulator::WaitUntil sets a deadline from Clock::now() plus limit. It then loops: it takes m_mutex, tests the condition against m_controller, returns true if it holds, returns false once now reaches the deadline, and otherwise sleeps 2ms. RqMachineSimulator does the same with 5ms. The tests repeat the pattern with small differences, some comparing with > and some with <, and some calling cache.Poll() inside the loop. I'm pulling this into one platform::PollUntil(predicate, limit, interval) helper. I'm not adding a private helper per class, because the loop is the same pattern across files, differing only in the predicate, the interval and the deadline comparison.

Here I keep the lock scoped inside the lambda, so m_mutex is held only while the condition runs and never during the sleep. I pass 2ms to keep the current cadence. The helper has to check the predicate once more at or after the deadline and still return true if it passes; a test should pin down that and an immediate success with a zero limit.